The lookup line only finds a subject when the typed text arrives in the same single encoding the app assumes for every book. A word typed in any script should find the matching subject in a UTF-8 book. The subjects offered as spelling suggestions should also display correctly for whichever form the open book uses.

Today CLookupLine::OnEdited converts the typed text with a plain FromQString and hands it to FindSubject with MatchPrefix. If that fails, it passes a second, separate FromQString result to the suggester's Start. Offer turns each suggestion's subject back into a QString with a plain ToQString. Both conversions ignore the book's own text form. A UTF-8 book therefore gets asked with bytes in the wrong form, and its subjects are decoded wrongly in the offer list.

The conversion helpers elsewhere now take a form, and ql::FormOf(iDoc.Reader()) supplies it. So I convert the typed text once into a key in the book's form, then use that key for both the prefix lookup and the suggester, which keeps the two in agreement. In Offer, I decode each suggestion's subject with the same form. The offer list's equality check compares the decoded strings, so it should keep working unchanged.

A test should type non-ASCII text against a UTF-8 book. It should check two things: the prefix lookup finds the subject, and the offered subjects display correctly.